On the title edit screen, the three message buttons (front, back and beneficiary) need dependable coverage. Each one should open the edit screen's own message picker for its place. That picker should carry the right caption, show the place fixed and not editable, come preloaded with the text already in the screen's box, and show the beneficiary instruction warning only for the beneficiary place. Pressing "Voltar" after typing something else in the picker must leave the screen's texts, the back-message checkbox and the message list as they were. Without a check on this, a regression in any of it would go unnoticed.

The edit screen, FrmTitulos_alteracao_normal, has three buttons that open a message picker: cmdSelMensagemFrente, CmdMsgVerso and cmdmsgcedente. An existing test, OBotaoDeMensagemAbreOSeletorDaTelaEVoltarFecha, already checks that a message button opens a picker and that "Voltar" closes it. I have not confirmed whether it covers all three places, or the place-specific details. What needs pinning down is that every button opens messages::FrmMensagem_Selecao_ALTERACAO, and not some other picker class, set up for its own place. Cancelling must not write anything back.

I plan one table-driven test over the three buttons rather than three near-copies. Each case carries the button, the expected caption, the expected CmbLocal text ("F - FRENTE", "V - VERSO", "B - BENEFICIÁRIO"), the expected txtMsg text and whether LblInstrucaoCedente should be visible. The initial texts come from the fixture's data for document 1. The front box seems to hold "Linha 1\r\nLinha 2 " with the CRLF and trailing space, the back box is empty, and the beneficiary box holds "Não receber". Those values are inferred, so I need to confirm them in the fixture. Comparing with the exact CRLF and trailing space matters because the picker has to receive the screen's text untouched. I use messages::textoDaCaixa for the front and beneficiary boxes so that the comparison goes through the same conversion the screen uses. The captions and places contain non-ASCII characters, so I build them with QString::fromUtf8. I check the warning with isVisibleTo(s), because the modal is handled before it is really shown on screen.

Inside the ExibidorModalTemporario callback I qobject_cast the window. If the cast fails I return early, so a wrong class gives a clean failure instead of a crash. I then change txtMsg to "OUTRO" and click CmdCancel. Recording the window titles I see, and checking that exactly one appears per click, catches both a button that opens nothing and one that opens two dialogs. SCOPED_TRACE labels each iteration with the caption.

After the loop I assert five things. textos() is empty, which is the message list, I assume. The front and beneficiary boxes still hold their original texts. The back box is still empty and ChkMsgverso is still unchecked. The checkbox check matters because the back picker probably ticks it on acceptance, and cancelling must not do that. If any of these assertions fail, the screen or the picker's setup needs fixing rather than the test.